The parameter-placement test table for URL encoding has grown cases that overlap heavily. Several entries differ only in the HTTP method, yet each checks the same outcome: a plain query string, or the same form body. The table should be trimmed to the cases that each pin a distinct behaviour, so it is quicker to read and cheaper to maintain. This matches the pruning going on in the session tests. Coverage of the genuine edge cases must stay.

Today ParameterPlacement is instantiated from a list of EncodeCase rows. Each row gives a method, ParameterEncoding::url, a starting URL, parameters, a content type, the expected URL, the expected body and the expected content type. GetQuery, HeadQuery and DeleteQuery all encode kOne onto a bare "https://h/p" and expect "https://h/p?q=a%20b" with no body. PostFormBody and TraceFormBody both expect the URL untouched, a "q=a%20b" body and kForm. These rows mostly restate the simplest path once per method. The cases that catch real mistakes are the others: appending to an existing query, no stray ampersand on an empty query, empty or null parameters, an empty form body still being sent, and a caller's content type being kept.

I plan to drop those five simple rows and keep every edge-case row unchanged. I prefer this to folding methods into a combined generator. The table is already the pattern the file uses, and the companion session tests are being pruned in the same row-removal style, so the two stay consistent.

The risk is losing a check on how methods are split between query and body. AppendsToExistingQuery still shows that GET parameters go into the query, with kOne and an existing "x=1". The form-body side is less certain. EmptyFormBodyStillSent covers put, but only with an empty object. GivenContentTypeKept covers patch, but its full parameters are cut off in the lines I have. I still need to confirm that some remaining row sends non-empty parameters with a body-carrying method and expects kForm. HEAD, DELETE and TRACE lose their dedicated rows, so their placement probably needs a look elsewhere before I rely on it.